The keyboard, sequencer and sampler set and clear a gate's state, and key presses request sync pulses, from the main thread while the audio thread reads and writes the same plain ints. That is a data race, so a gate change or sync request may be lost or misread. These two fields should become properly shared between threads without adding atomic traffic on every sample. Plugging a modulation slot should also be a general operation for oscillators, samplers and filters alike rather than living on the oscillator. The threading contract that every module follows should be written down in one place.

Today the ports header explains connections well: each is an atomic pointer that the audio thread latches once per sub-block, and tick() reads only the latched copies. Two other fields are shared across threads and get no such care. OUTPUT_GATE::state is a plain int. TRIG()/UNTRIG() are called from the keyboard on the main thread, a sequencer opens it on the audio thread, and a sampler closes its source's gate through the non-const latched pointer of INPUT_GATE. OUTPUT_SYNC::pending is also a plain int: TRIG_SYNC sets it from a key press, and evolue() clears it on the audio thread. Both are data races.

The fix I want is small. The gate state becomes a std::atomic<int> with relaxed stores and loads. It is a flag that publishes nothing else, so it needs no ordering. INPUT_GATE then holds an atomic pointer to that atomic, and gate_on() becomes a relaxed load compared to 1. For the sync, pending becomes atomic. evolue() must take a request exactly once without a locked instruction every sample, so it first does a relaxed load and calls exchange(0) only when the load is non-zero. If a press lands between the load and the exchange, the worst case is that two requests merge into one pulse, or the pulse comes on the next evaluation. Both are fine for a one-sample sync pulse. The pulse field stays a plain int because only the audio thread writes it. OUTPUT_GATE also carries an elapsed counter and a virtual evolue() that look unused. I will drop them, but I still need to check that nothing reads elapsed or calls that evolue.

The template named Link reads too much like the cable editor's LINK, which is a different thing. I will rename it to something that says what it is, an atomic pointer, and update INPUT, INPUT_GATE, INPUT_SYNC and MOD_SLOT. While I am in the header comment, I will write down the module protocol: what latch_inputs, tick and evolue each do, that parameters are plain fields the main thread writes and the audio thread reads, and which state the audio thread owns versus the two fields both threads write.

connect_modulation is a static on VCO, but samplers and filters have MOD_SLOTs too. It belongs beside MOD_SLOT as a free main-thread function in this header: re-point an existing input, give an empty slot a new input only for a non-null source, and free nothing. Its definition has to move out of the VCO source file to some modules-level file. set_modulation, which swaps in a new input and retires the old one, depends on the retirement list, so it moves next to retire_input. That file moves to a modules directory, so includes such as the rewiring fuzz test need updating, and that test's calls lose the VCO:: prefix. The VCO header comment should point to the new home. The note that stop_rendering frees retired inputs disappears from the rewiring list along with set_modulation's entry there.

Other code that touches state directly, like sequencers, the sampler and the keyboard GUI, probably compares or assigns the int. Those places will need a look to make sure each one goes through a load or store, or at least compiles against the atomic.

The VCO test that covered retiring and re-pointing goes away with the static functions, so its checks need a new home. A test should pin that re-pointing and unplugging a filled slot keep the same INPUT, that a null source leaves an empty slot empty, and that set_modulation retires the old input until free_retired_inputs. I also want a test that a sync pulse lasts exactly one evaluation after TRIG_SYNC, and that gate_on follows TRIG and UNTRIG.